A few lines in this prompting code are too long for our line-length convention: the echo layout in ask_years, the ternary that builds the confirmation text in confirm_amount, and the loop at the end of read_variable_funding that copies funding forward. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and stops tripping the formatter.

Three statements run past the column limit the rest of the file keeps to. They are the kEcho Layout construction with its long format string, the conditional in confirm_amount that picks between the fixed-amount Layout and the "variable funds" string, and the single-line for loop in read_variable_funding that fills ctx.funding from records_read + 2 up to ctx.year_slots with the value at records_read + 1. The logic in each is correct. Only the layout is a problem, so I will only rewrap them. The Layout string literal must stay one piece and keep every character, and the loop keeps its bounds and assignment.

I could break the format string into adjacent literals. That risks changing the Layout text by accident, so instead I move the whole literal onto a continuation line. The ternary gets the usual formatter style, with ? and : leading their own lines. The loop body goes onto an indented second line with no braces, which still leaves it a single statement. Nothing else needs to change. Existing prompt and funding tests should pass unchanged, and since the output is byte-identical, no new test is needed.